The scanner test fixture builds its GLScanner by hand. It makes a zeroed record, allocates three scan jobs and wires them in, so tests never run the driver's real open sequence. The open sequence reads the inquiry, status, EEPROM, flash configuration and the other records. Tests also cannot choose which simulated scanner profile the model starts with. The fixture should open the scanner the way the driver does, and a test should be able to pick the profile, open the scanner later, or reopen it. What a test inspects should begin after the open.

Today SetUp creates a unique_ptr<GLScanner> and an array of three ScanJobs. It points device, scan_job, dark_job and white_job at them, and TearDown resets both. The record never passes through the driver's open path, so the inquiry, attributes, EEPROM and flash reads never run under the fixture. Anything the driver caches at open time stays zero. The model also always starts from whatever default state it has. I want the fixture to call scanner_new on the GLDevice it already opens and release the record with scanner_free. The driver then owns allocation of the record and its jobs, and the fixture stops mirroring that layout. It keeps a raw GLScanner* because scanner_free is the matching release, and scanner_free accepts null.

Tests need a few hooks. A virtual profile() returns "default", and SetUp asserts that model.use_profile accepts it. A virtual open_scanner() can be false for tests that exercise the open itself; g() is then null until the test calls reopen_scanner(). reopen_scanner frees any existing record, opens a new one, clears the model's transcript and records how many URB events exist at that point. urbs() drops that prefix, so a test's URB assertions cover only the traffic after the open. The erase is clamped with std::min in case the count shrinks. Since reopen can assert-fail halfway, scanner_ is nulled before scanner_new, so TearDown never frees a stale pointer. gl_device() exposes the GLDevice for tests that open the scanner themselves.

The header comments need updating: sleeps() still count from the start of the test, while urbs() now count from the open. Tests should check that briefs() and urbs() are empty right after SetUp with the default profile. They should also check that an unopened fixture has a null g(), that reopening resets the transcript, and that the open adds no protocol violations.